The installer tests and the platform sources they exercise are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others, mostly in the Windows test, run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and one include block is out of alphabetical order. I want every one of these files to look exactly as the project's formatter would lay it out, so that later changes show only real edits and reviewers stop spending time on whitespace.

In this POSIX installer test, several statements break earlier than they need to. The `RunUpdater` signature is spread over three lines with `std::optional<platform::UserId> as` on its own line. The `result.elapsed = std::chrono::duration_cast<...>` assignment wraps inside the call. The `RunUpdater` call in `ElevatedRunRestartsTheServerAsTheAskingUser` breaks after `std::nullopt`. In `AnotherUsersProcessOfThatNameIsLeftAlone`, the `// not waited for` comment does not line up with the `// not killed` comment on the next line. The platform files have the same narrow wrapping in `SameNameIgnoringAsciiCase`, `ProcessEnvironment` and `LaunchConfirmed`, and `<sys/resource.h>` sits after `<sys/wait.h>`. The Windows test goes the other way, with a few lines that are too long. It looks as though the code was wrapped by hand to different widths rather than by one tool.

Editing each spot by hand would just bring the drift back. Instead I'll run the formatter over every affected file and accept its output as it is. That means joining lines that now fit within the limit and breaking the ones that do not. Where a joined call would still be too long, as with the `result.elapsed` assignment and the `ElevatedRun` call, the formatter breaks after the `=` and keeps the whole right-hand side on one continuation line. It also aligns trailing comments on consecutive lines and sorts the include block. I'll leave tokens, names and behaviour alone, so the test bodies, timeouts and expectations stay exactly as they are.

Nothing here needs a new test. What matters is that every file still builds and the existing installer tests on both platforms pass unchanged. A dry run of the formatter over these files should then report no differences. I still need to check that the formatter configuration the project uses is the one I'm running, so the result stays stable.